The command-line session decides for itself how link activity is traced. When tracing is asked for, it builds its own listener that writes to the error stream. The program that creates the session cannot give it a different observer to attach to the link for the run. That observer could be one shared with a traffic log. Callers should be able to supply the listener, or supply none.

Today CliSession::run checks m_invocation.trace. If it is set, it emplaces a TraceListener on m_err and holds a ScopedSubscription of it on the link returned by m_registry.Comunicazione(). The session therefore owns both the decision to trace and the kind of listener. The GUI side now attaches a traffic feed to the same link through a ScopedSubscription, so link events are an observer that the owner wires up. I want the CLI to follow the same pattern: the constructor takes an optional LinkEvents pointer, and run subscribes it only when it is non-null. I keep the optional ScopedSubscription so that the subscription still ends with run.

The pointer defaults to nullptr, so existing callers still compile. They stop tracing silently unless they pass a listener, and this matters. Whoever builds CliSession probably needs to construct the TraceListener from the trace flag and pass it in. I still need to check that caller. I also need a look at whether anything else in run reads m_invocation.trace.

The header only forward-declares LinkEvents, and the source drops the TraceListener include. A test should cover two cases. First, a supplied listener sees link events during run and is unsubscribed afterwards. Second, with nullptr nothing is attached.